Other windows that show a table in a colour list have no way to reuse the table window's rendering. Adding the table's columns to a list, and drawing its rows with the current colour settings (chosen home and away rows, result colouring, bold, underline, backgrounds), only happens inside the table view window itself. Other lists therefore have to copy that logic or go without it. The rendering should be usable on any colour list. Also, a list that is about one particular team should be able to show that team's cell in the chosen home team's colours.

Right now CTableViewWindow::SetupColumns walks m_table.columns with a running counter and calls AddListColumn for each one, using its header, width and alignment. CTableViewWindow::Draw clears m_pList, then for each row and column resolves a CCellLook through ResolveCellLook. It inserts the first column's text as a new item and sets the text of every other column, then applies bold and, where the cell asks for it, underline. None of this uses window state except m_pList and m_table, so the window is the only thing tying it down.

I'll move both pieces into free functions that take a CColorListCtrl reference and a const CViewTable, AddViewColumns and DrawViewRows, and declare them in the header. SetupColumns will call the first and Draw the second, so the table window keeps its behaviour. The sort-state setup stays in the window, because it depends on the window's saved sort pointers and defaults. I prefer this to a static member or a base-class hook. Another window's list only needs the table and a list, not a CTableViewWindow, and free functions keep that dependency small. One edge case matters: AddViewColumns assumes the list has no columns yet, because the running position starts at zero. The header comment should say so.

For the marked team, CViewCell gets a markedTeam flag, and ResolveCellLook passes IsChosenHomeRow(row) || cell.markedTeam to ChooseCellLook, so such a cell takes the home-team look. Tests should check that a table drawn into a fresh list gives the same column count, item count and cell texts as the table window. They should also check that a markedTeam cell resolves to the home look. The power table test's local save-dialog stub is probably being replaced by a shared CSaveFileAnswer, and that needs a look.